Counting per-channel rates is slower than it should be on streams where the watched channels are mixed with many other channels. The per-record cost depends on how unpredictably the channels interleave. The shared scan that finds the least and greatest time of a batch also does more memory traffic per record than needed. Both run on every batch, so they set the throughput ceiling of the pipeline. I want these loops to cost a steady, small amount per record whatever the channel mix. Counts, rates, totals and the reported time range must stay exactly as they are now.

In CountRate::add, each record looks up its slot in the table built by slotTable. Slot 0 means "not one of ours", and any other slot k maps to _counts[k - 1]. The loop tests slot != 0 before it increments. When the counted channels and the others alternate irregularly, that test mispredicts often, and it costs more than the increment itself. In rangeWith, the running minimum lives in range.least. Because each(i) is an arbitrary callback, the compiler probably cannot prove that it leaves range alone. So it likely stores and reloads the minimum on every iteration, while latest already sits in a local.

For the counter, I would rather remove the branch than make it cheaper. I can grow _counts by one and index it directly by slot, so that records of other channels land in _counts[0], a bin nobody reads. Slots are small non-negative int16_t values. Going through uint16_t to size_t keeps the index conversion plain. A conditional increment, or a masked add, would still need the compare on every record. The dead bin costs one int64_t and gives a single load-increment-store per record. For rangeWith, the fix is to accumulate the minimum in a local least, starting at INT64_MAX, and write range.least once after the loop. For count == 0 that still leaves INT64_MAX, which I expect matches range.least's default, though I should check TagRange.

Everything that reads _counts has to drop the "- 1". That covers counts() and data(). countedLocked must start its sum at begin() + 1 so the discarded records are not included. reset() fills the whole vector, including bin 0, which is harmless. A channel named twice still shares the count of its first place, because both names map to the same slot. I should also check whether anything else touches _counts or assumes its size equals _channels.size(). The header, snapshots or serialization are the likely places. Bin 0 can grow without bound, but it is only an int64_t.

Tests should feed a batch that interleaves listed channels, duplicated names and unlisted channels. They should check counts(), data() and the total from countedLocked, and confirm that unlisted records never show up and that reset zeroes everything. For rangeWith, least and greatest should be unchanged on empty batches, on single records, and on batches whose callback writes to its own state.